When a query already returns rows in the order a dataset is indexed on (for example "order by lname"), the dataset still re-sorts them every time. Already-ordered results should be recognised cheaply and left as sent. The result must still match what a real sort would give, including tie order and nulls-first placement.

Today `DataSet::rebuildView` builds key columns for the index fields and always runs `std::stable_sort` over `m_view`. It compares key by key and honours `m_descending`. When a result comes from a query that already has an "order by" matching the index, that sort is wasted work. My plan is to pull the comparator into a named lambda and run `std::is_sorted` with it first. The stable sort only runs when that check fails. This costs one linear pass, and it gives exactly what the stable sort would give. The reason is that `is_sorted` with this comparator only succeeds when no adjacent pair is out of order, and a stable sort leaves such input unchanged. Ties stay as sent either way.

The test should feed rows already stable-sorted by name, set on the dataset through `setResult`. Indexing by name alone must leave the equal-name rows in the order they came. Indexing by name and number must still reorder those ties, which shows the check does not skip a needed sort. I'll reuse the existing cases and their expected columns so both paths agree.